The cancellable TCP connect gives no way to choose the socket's send and receive buffer sizes. Callers who need both cancellation and specific buffer sizes have no entry point that offers both. The connect should accept optional buffer sizes, and existing cancel behaviour must stay the same.

SA_ConnectSocketTCPTimeoutCancel takes the address, port, output socket, timeout, cancel callback and its argument. According to its header comment, the connect's wait checks the callback at least once a second and ends with the callback's value when that value is not 0. There is nowhere to pass buffer sizes. SA_ConnectSocketTCPTimeoutEx sits just above it in the header and probably already handles buffer sizes, but that needs a look. I add two const uint32_t pointers for the send and receive buffer sizes, right after the socket pointer. A null pointer means "leave the default", so no sentinel value is needed, and this matches what the Ex variant probably does.

Every caller has to change, including this test. The CancelValueEndsAConnectThatNoSynAnswers test passes nullptr for both sizes and should still pin down the same behaviour: the result is 7, the callback is called twice, and socket stays nullptr. A later test could pass real sizes and check that the connected socket uses them.